When the command-line tools open a project, lines disappear without a word. In a plain text project, a "load" whose picture file is missing is skipped together with the lines that follow it. A "load" whose picture cannot be read at all simply adds nothing. When a replay stops early, nothing says where. A picture path written relative to the script's own folder is also looked up in the wrong place. The tools should report each line that was left out, with its line number, its text and the reason, and name the line where opening stopped.

Today `PlainTextLines` splits the file into lines and walks them. At each line that begins with "load", it decides whether to skip by calling `IsRegularFile` on the trimmed rest of the line. While skipping, it drops that line and every line after it until the next "load". The check uses the path exactly as written, so a relative picture name is resolved against the process's working directory, not against the project. `ReplayHistory` then runs each History line through `ExecuteCommand` and returns false on the first abandoned line. Neither function keeps any record of what it dropped or where it stopped. A caller that wants to explain the result to a user has nothing to work with.

I want one optional record that the opener fills in and the tool reads afterwards. It holds the dropped lines with their number, text and reason, the number that each kept History line had in the original text, and the line currently being replayed. I pass it as a pointer that defaults to null, so `OpenProject` and every other existing caller keep their behaviour. While a line replays, `CurrentLine` holds its number. The console host can follow that value, so messages raised inside `ExecuteCommand` get a location. After the replay I reset it to 0 only when the replay ran through. If it stopped, it still names the line it stopped at.

Numbering needs care. Once the filter drops lines, a History index no longer equals a line in the file. So the filter records the original number of each line it keeps, and the replay maps index i through that list. A package's history never goes through the filter, so the list is empty there and I fall back to i + 1. Before I count anything, I strip empty lines at the very end. Those are the file's closing line breaks, not commands. A file that holds only blank lines probably now opens as Empty instead of Opened. That seems right, but it is worth a look.

The missing-picture test should look where the replay will look. So I resolve the name through `PictureFileOnDisk` with the document, and use that path both in the check and in the reason text. The tool sets `PictureFolder` from the script's folder before opening. A dropped "load" gets the reason "there is no picture file" with the resolved path. Each line that follows it gets a reason pointing back to that "load" line's number.

The second kind of loss happens inside the replay. The file exists but the picture cannot be read, from the file or from the package. I detect it as a "load" line whose execution left `ElementCount` unchanged. I skip that report when the count is already at `kMaxElements`, since there the limit refused the element, not the picture. For the replay I identify a "load" by its first token, through `Tokenize`. The filter uses a plain `BeginsWith` prefix test. The two may disagree on odd lines, so I should keep an eye on that.

Tests should pin several things. A missing picture and its followers are reported with their original line numbers and both reasons. Lines after a dropped block keep their true numbers during the replay. Trailing blank lines produce no entries. An unreadable picture is reported once. A full canvas produces no such entry. An abandoned line leaves `CurrentLine` at its number, and a clean run leaves it at 0. A null report behaves exactly as before.